When a sensor goes into alarm, the main window's sensor list and figure cells show it, but the status bar says nothing. An operator looking at the bar cannot tell which sensors are alarming. The bar should name the sensors in alarm, for example "ALARM: 1/ H2S Digester". The text should be cut to fit the bar's width, and the full text should be exposed to screen readers. It should stay up while the alarm is latched, even after the reading drops back, and clear when the operator acknowledges.

Today FrmMain::UpdateSensorFrame colours the sensor lines and figure cells through ShowAlarmStates, and it may set the bar caption and fore colour when a display tag asks for it. None of that puts the alarming sensors into words in the bar. So the alarm state only lives in the list and cells, and the bar stays silent.

I plan to call a ShowAlarmStatus(*pnlBar_) at the end of UpdateSensorFrame. It will drive a label named lblAlarmStatus that is a child of pnlBar and fills its whole rect. The label's text comes from an AlarmStatusText() helper, so the test can compare against the same string. I am not putting this into the existing bar caption, because tags may set that caption and a shared caption would fight them. A separate label also lets me show or hide the alarm text cleanly. I am making the call directly, not wrapping it in the Step(tag, ...) calls, so it runs on every refresh, not only for some tags. When the text is too wide I will probably cut it with an ellipsis, which is why the test only checks that the full text starts with the shown text minus its last character. The accessible name will always carry the untruncated text.

The latching needs care. The label must stay visible after the reading falls below the ceiling, because it follows the latched alarm, not the live value. Acknowledging at password level 2 has to hide it and empty the accessible name. The acknowledge path probably needs to refresh the bar too, which I still have to check. The test pins down the parent, the geometry, the prefix text, the truncation, visibility through the latch, and the clearing on acknowledge.